Polish text in the form table is written as hand-typed Mazovia escape bytes, such as the list heading with "Wartość", and so are the plugin title, the error box texts and the test expectations. Nobody can read or check these strings, and getting one byte wrong shows a garbled letter in the host's forms. The form texts should be written as ordinary readable Polish in the source. The bytes the host receives must stay exactly as they are, including the control bytes. A text whose length does not match its record should still fail to build.

Today `Make` takes a `const char (&)[TextBytes]` and copies it byte by byte into an `Element<TextBytes>`. Every text in `TolmarFormTableData` is therefore a raw C string literal. For the one Polish heading in the MM list's column spec, "Warto" followed by two escape bytes, that literal is already in Mazovia, entered by hand. The template ties the element's size to the literal's size, so a text whose length differs from what the record expects does not compile. That guarantee is worth keeping: the host walks the table by body lengths, and any shift in size corrupts every later record.

The problem is readability, not behaviour. The escapes cannot be checked against the Polish they stand for without a code-page table at hand. The same style is repeated in the plugin title, the missing-entry format and caption, and the test constants. I want each text written once, in UTF-8, and turned into Mazovia at compile time, so the emitted bytes do not change.

A conversion at run time, like the `host::Utf8ToMazovia` the tests can use, will not work here. The table is `constinit` data that the host reads as a fixed layout, and the sizes have to come from the Mazovia length, not the UTF-8 length. "Wartość" takes more bytes in UTF-8 than in Mazovia. So the converter has to run during constant evaluation and produce a value whose type carries the converted length. That is what the `MAZOVIA(...)` macro from "plugin/mazovia.h" gives me: a `mazovia::Text<N>` whose `bytes` hold the Mazovia text and its terminating zero. `Make` then takes `const mazovia::Text<TextBytes> &` and copies `text.bytes`. The length check stays intact, because `TextBytes` is now deduced from the converted text. The other headers show the same rule at work: `PluginTitle` keeps its `sizeof == 38` assertion and `kCaption` keeps `sizeof == 21`.

Since `Make` no longer accepts a plain char array, every call has to pass through `MAZOVIA`, even the pure-ASCII titles and the empty box and list texts. That is fine: ASCII maps to itself, and `MAZOVIA("")` should yield a one-byte text holding only the zero. The control bytes must pass through untouched: 0x01 to 0x05 for highlight and alignment, and `\r` as the column separator in the heading spec. I keep the split literals after hex escapes, as in `"\x05" "F12"`, because without the split `\x05F12` would be read as one longer hex escape. Characters that Mazovia cannot represent should probably be rejected at compile time rather than silently replaced, and the header needs a look to confirm that.

The other places that spell Mazovia by hand move to the same form in this step. The plugin title and the missing-entry texts use the macro. Test code that builds expectations at run time uses `host::Utf8ToMazovia`, either through a small `M` helper for the item texts and error messages, or inline for the title, caption and missing-entry report. The list test now builds its long description and its heading expectation from UTF-8.

For tests, the key check is that the table's bytes do not change. The list test compares the heading row on screen against `MAZOVIA("Wartość zak.br.")`, so a wrong mapping of the two Polish letters would show up there. The size assertions on the title and caption check the compile-time length. The existing form tests check the record sizes implicitly: if a size shifted, the host would misread the forms that follow.